The trace server keeps recent lines for late-joining clients as a queue of separately allocated strings plus a byte counter. That costs an allocation per traced line on a hot path, and it spreads the byte bookkeeping across the server code. I want the recent history held in one bounded store that keeps only the newest whole lines within the byte limit, with no per-line allocation. Late clients must still get exactly those lines, in order, followed by the empty line.

Today the server's `gHistory` is a `std::deque<std::string>` and `gHistoryBytes` tracks its size separately. `Trace_Accept` copies the history into a new client with one `Append` call per stored line. Every traced line therefore gets its own heap string, and the trimming logic lives in the server. I plan to move this into a small ring-buffer class of fixed capacity built with `TRACE_HISTORY_MAX`. `Add` stores a line and drops whole lines from the oldest end until it fits. `Read` hands the contents out as `std::string_view` pieces, probably two when the ring has wrapped, and `Bytes` reports the size. Because of this, `Append` takes a `string_view`, and accept forwards each piece rather than each line. A byte ring is better than tuning the deque: it allocates once and never fragments.

The edge cases need pinning down. A line exactly as long as the limit must stay, alone. A line longer than the limit cannot be held whole, so it empties the history, and `Bytes` must read 0. Adding after that must work normally. The test should drive the class against a plain deque model that trims from the front. It should use a limit of 100 and 300 lines of varying length, so the ring turns many times and lines get cut at its end. After every add it should compare the concatenated `Read` output and `Bytes` with the model. The trace survival case probably also needs another look, since allocation counts on the trace path shift.